The GUI's File menu offers no way to move a configuration's routing table in or out as a file. Users want to export the routing table from one configuration and import it into another, for review or reuse. The File menu should gain "Export routing table..." and "Import routing table..." entries just before the separator that precedes Exit.

The layout test for the main form pins down the File menu as open, save, saveas, separator1 and exit, with the separator at index 3. I am putting two actions, exportroutes and importroutes, after saveas. That pushes the separator to index 5, so the hard-coded index in menus() has to move with the list in menus_data(), or the test fails on the wrong entry. In menuItems_data() I add rows for the two actions with their texts, "Export routing table..." and "Import routing table...", and I expect both to be unchecked, like the other entries.

The command-line tool is getting a routes command that prints and imports the same table as CSV. The GUI actions probably share that code rather than repeat it, and I still need to check how the form wires them up. The test here should pin down only what the user sees: the order of the menu, the separator's new position and the exact text of each action. What importing does is left to the routes tests of the command-line tool.